A window tree cache can be built once and then queried many times. A caller that holds such a cache cannot check whether it still fits the references and window geometry it now intends to use. It can only rebuild it every time or trust it blindly. Provide a public way to ask whether a cache was built for exactly a given set of references (count, lengths, bases) and a given window, shift and padding, so callers can reuse a cache when it fits and rebuild it when it does not.

Today the public header offers gkm_window_tree_cache_build, _query and _destroy for the window tree cache. The cache is opaque, so a caller cannot see which references or which window, shift, pad_left and pad_right it was built with. Code that wants to keep a cache across calls, for example a wrapper that scores new queries against the same reference set, has no way to tell whether the cache is stale. I will add an exported predicate, gkm_window_tree_cache_matches, that returns 1 only for an exact match and 0 otherwise.

It has to compare the reference count, each sequence's length and its bases, not just pointer identity, because callers may pass freshly allocated but equal sequences. That probably means the cache must keep its own copy or digest of the reference bases plus the geometry. A null cache or null refs should return 0, not crash. Tests should cover a true result for identical inputs, and a 0 result when shift, a padding value, n_ref, one length or a single base differs.